Every statement on a connection currently commits on its own, so a batch of writes pays one commit per statement and cannot be undone as a group. I want to group statements so they commit together, or roll back entirely if the group is abandoned or the connection closes. I also want to see the engine's plan for a statement without running it.

Today each query starts and ends its own transaction (FbQueryData keeps its own ITransaction). Long reads hold theirs until the attachment goes. I'll give FbConnectionData one shared transaction pointer that ordinary queries join instead of starting their own; long reads keep theirs. Only one group may be open per connection, so the constructor throws if one exists. A nested or counted scheme would add complexity nobody asks for. The query code still needs changing so it neither commits nor releases the shared transaction.

Closing, forgetting or destroying the connection rolls the shared transaction back. The object stores its own handle so its destructor or commit can tell when the connection has taken it away. In that case commit reports a lost connection. A failed commit rolls back and rethrows. A test should check that another connection sees the rows only after commit, that the group's own selects see them, that a long read does not, and that per-statement work resumes afterwards. For the plan, I prepare the statement without running it, probably to check index use on databases whose statistics were never computed.